The helpers that write byte counts for messages, one grouping digits with commas ("1,048,576") and one giving gigabytes with one decimal ("1.7 GB"), are private to this file. Other messages, probably journal recovery ones about sizes, need the same wording. All messages should state amounts the same way.

Right now `Grouped` and `Gigabytes` sit in this file's anonymous namespace, so nothing outside the file can call them. `Grouped` turns the number into digits and inserts a comma every three places counting from the right. `Gigabytes` divides by 1 << 30 and formats the result with "%.1f GB". Copying them into another file would work, but the two copies could drift apart and the messages would stop matching. So I am moving both into a shared header under store/ and including it here. I have to confirm that the names and the namespace the header exposes still resolve at every call site in this file. I also need to check whether the file still uses anything from <cstdio> or <string> once `snprintf` is gone from it.

A test should fix the formats exactly. 1048576 must give "1,048,576". Numbers under 1,000, including 0, must come back with no comma. A number of digits that is an exact multiple of three must not get a leading comma. `Gigabytes` must round to one decimal followed by " GB". Messages in this file that use the helpers should read the same as before.